The UAPI socket serves one client at a time, so one slow client holds up everyone else, including `wg show`. Its stall timeout only catches a client that goes fully silent: one that trickles a byte every few seconds, or never reads its reply, can keep the socket indefinitely. Several clients should be served at once, up to a sensible limit, with any extra ones waiting to connect rather than being refused. Each client should get a fixed time to send a whole request and to read its reply, however the bytes arrive, and be dropped if it misses it.

Today serve() polls the listening socket and the wake eventfd, accepts a client and calls serveConnection() on the same thread, closing the client only when that returns. readLine() and writeAll() block each client under kStallMillis, 5000 ms, and the header documents this as dropping a client that "stalls in the middle of a request". Because that limit is measured per wait and not per request, a client that sends one byte just inside each window never runs out of time. A client that stops reading its reply is caught only while writeAll() waits. Either way, the next client sits behind it.

I'll handle the two problems separately. For fairness, each accepted client gets its own std::thread. For boundedness, each client gets an absolute deadline computed once, from the connection or from the previous reply. readLine() and writeAll() receive that time point instead of a fresh timeout, and one helper waits on the client fd and the wake fd until the deadline passes, so close() still interrupts a client mid-request. The deadline becomes a constructor argument with a 5000 ms default, which lets tests use a short one. I'll also keep the unread bytes as a buffer plus a start offset, so taking a line does not shift the rest of a request that can be up to kMaxRequestBytes.

I'm not using a single-threaded poll loop over every client. The handlers run synchronously and a large set can take real time, so one loop would let one client's request stall the others again. A thread per client fits the blocking handler model, but threads must not grow without limit. Once the number of live clients reaches the cap, serve() gives the listening fd as -1 to poll. The kernel's backlog then holds new connections until a place frees up.

A finished thread has to be joined. Each client record holds its thread and an atomic done flag. The thread sets the flag as its very last step, then writes a second eventfd. serve() polls that eventfd, drains it and joins every client marked done, which also reopens accepting when the cap was reached. A std::list keeps the records in place while threads run. After close(), serve() breaks out of the loop instead of returning, so it can join every remaining thread before it returns. The destructor joins them too. If either eventfd failed to open, serve() falls back to serving inline, so a process that is out of descriptors still answers. If creating a thread throws, that client must be handled without leaking the record.

Other code is affected as well. The handlers, and DeviceCore::ipcSet behind them, can now run from several threads at once, so their locking needs a look. Reserving the route memory in ipcSet before the exclusive lock keeps a large set from making packets wait longer than the inserts themselves.

Tests should check several cases. A client that trickles bytes is dropped within roughly the deadline. A client that never reads a large reply is dropped. A second client is answered while the first one stalls. One connection past the cap waits and is served once a slot frees. close() ends serve() while clients are still connected, and serve() returns only after their threads have ended.